Exporting the logs opens a modal save dialog. While it is open, the nested event loop can still run Exit or a state change: the phone gets lost, or the window that asked for the export (the connection window's "Resolve this issue" help, for instance) is closed. When the dialog answers afterwards, the export carries on and touches things that are already freed or no longer wanted. What is wanted is this: a file chosen after Exit has begun, or after the asking window has been told to go, is treated as cancelled, and nothing is written.

Today exportLogs picks either the context's save dialog or a local TQtSaveFileDialog and uses whatever path it returns. Its only guard is the check, made before the dialog opens, that FMainLogManager and FMainPrefManager exist. Real dialogs, and the test fakes, spin a nested event loop, so mniExit or a close request can run inside execute(). By the time execute() returns true, FShutDown may be set or the caller's window may be on its way out. The code still goes on to build the export and probably reads managers that Exit has torn down.

I want the check to happen exactly when the answer arrives, not at each later use. So I wrap the chosen dialog in a small ISaveFileDialog decorator, TWantedAnswer. It forwards to the real dialog and then ANDs the result with a predicate. To the export code, a dropped answer then looks just like a cancel, and every existing cancel path already writes nothing. The predicate is !FShutDown plus an optional caller-supplied wanted(). exportLogs takes that as a std::function defaulting to nullptr, so mniExportlogsClick stays as it is. TfrmConn::helpClick passes !closeRequested() and also returns early before opening the support page. The lambda captures wanted by reference, which is fine because the wrapper does not outlive the guarded block.

Tests should open each real state window's box, including the log export's save dialog from connResolve, with modal fakes. They should fire Exit or a phone loss while it is open, then answer it and check that the answer is ignored and no export file appears.